Slides in the light slide show do not keep their own clock. An item's time windows should show at the same moment of their slide on every slide and on every pass of the show, and the show opens one fade-in into its first slide, so local time has to count from there. A show of one slide must show its windows once per run and never start the slide again. Sound timelines should restart with their slide as the pictures' do. A frame that skips a fully transparent fade overlay must leave blending as a drawn overlay would, so pictures with transparent texels look the same either way.

As I read the existing expectation in EveryObjectIsUpdatedWithItsLocalTime, objects get the raw show time: Advance(0.5f) and Advance(1.5f) yield updates of 0.5 and 1.5. That cannot be right for a show that opens already one fade-in into its first slide. The slide's local clock should start at its fade-in, so those two frames should read 1.0 and 2.0. I mean to change that expectation and note the reason beside the first Advance call, because the offset looks arbitrary without it.

The deeper need is a slide-relative clock that resets every time a slide becomes current. A window from 2 s to 6 s should read 0 at slide time 1, 1 at slide time 4 and 0 at slide time 7, on both slides and on every pass. My test drives two slides at 30 frames a second for about 74 s. It tracks which slide is current with IndexOf and counts passes per slide. It derives slide time from show time minus SlideStart(), and samples opacity on the frame nearest each check, within half a frame. Each cell starts at −1, so a check that is never reached fails rather than passing quietly. I prefer this to asserting a single pass: a clock taken from the show's start would still pass on the first pass and only fail later.

A show of one slide is the edge case. A plain "restart on wrap" rule would restart its only slide over and over and replay the window each time. What I want is that it never restarts, so the window shows once per run. With Slide(1, 1, 1) and the same 2–6 window, the steps are: opacity 0 at time 0, 1 at time 3, then 0 at 20, 23 and 100. The later times matter because they pin down that no wrap brings the window back.

Sounds need the same reset as pictures. The sound items probably run their timelines on a separate path that does not restart when the slide does. My test puts a random-cycle timeline on both a visual item and a sound item of slide 0. When slide 0 comes back, it records the timeline phase on that frame and on the next one. Both should read kPhaseInvisible and then kPhaseFadingIn, exactly as on the first entry, and the sound's opacity should be 0 on the last frame recorded. If slide 0 never returns, the test fails outright instead of comparing empty vectors.

The overlay issue is a state leak between frames. Drawing the fade overlay leaves alpha blending enabled for the next frame's picture and borders. A frame that skips a transparent overlay apparently leaves it in a different state, so a half-transparent picture (0x80FF0000) blends differently depending on whether a fade ran. I want the skip path to leave the same states rather than have the picture set blending itself. Fixing the skip path keeps the draw order and the existing "transparent overlay is not drawn" behaviour intact. I will cover three cases: one slide, two slides with no fade, and two slides mid fade-in with OverlayAlpha() equal to 127. For each I draw two frames and check that blending is on both for the first TriangleStrip and on the device afterwards.

In code, the show needs to track when the current slide started and expose it as SlideStart() for tests. Its Advance has to hand slide-local time to visual and sound objects alike, and skip the restart when there is only one slide. The overlay-skip branch must also set blending the way the overlay would. The test file needs algorithm and cmath for std::fill, std::find_if and std::abs.